Two places end the process by passing on a caught signal: the stop-signal path and the terminal give-back path. Each spells out the "default action, unblock, raise" sequence itself, and the two copies differ. Both should end the process the same way, so the parent reliably sees death by that signal.

Today `StopSignals::end_if_received` loads `received_signal`. If it is set, it installs `SIG_DFL` with an emptied mask, unblocks just that signal with `pthread_sigmask`, raises it, and falls back to `_exit(128 + signal)`. The terminal code's `give_back_terminal_and_end` does a thinner version. It sets `SIG_DFL` without clearing `sa_mask`, does not unblock, and relies on the signal staying blocked until the handler returns. It also has no `_exit` fallback. That is two copies of one idea that can drift apart.

I am moving the full sequence into one `end_by_signal` next to `catch_interrupts` in the platform interrupt module. That module already owns signal setup, and `<unistd.h>` moves there with it. Both callers then use it, and this file drops its `pthread` and `unistd` includes. The terminal path now unblocks and raises inside its handler instead of waiting for the handler to return. A test should check that a stop signal still gives a signal exit status, not `128 + n`, on both paths.